The time-handling source file, and a few files around it (the day file name helper, the log file state accessors and the time and trace tests), do not follow the project's formatting style. Some short functions keep their whole body on one line, a few statements run past the column limit, and wrapping is inconsistent from one place to the next. Running the formatter on these files therefore produces unrelated churn. Bring them in line with the configured style so later reviews show only real changes. Nothing about how the code behaves should change.

Today the time code mixes two layouts. Small helpers such as leap_days_through, is_leap_year, time_is_set, time_now, set_time_now_source, time_compare and time_date_only are written as single-line functions. The longer functions use normal block bodies. A few statements are also longer than the column limit: the unix_seconds and offset computations in time_to_local, and the wrapped std::clamp call in shift_date, which is split at an odd point. The formatter would rewrite all of these, so every future edit to the file risks picking up unrelated whitespace changes.

The cause is probably that these files were written or edited without passing them through the formatter, while the configured style expects function bodies on their own lines and its own wrapping rules. I could loosen the style to allow short functions on one line. That would only move the inconsistency into every other file that already uses block bodies. So I am bringing these files to the style rather than the other way round.

The approach is to run the formatter over each whole file instead of fixing spots by hand. That way the result is exactly what the tool produces, and a later run is a no-op. In this file every one-line function becomes a three-line block. The shift_date clamp breaks after the assignment, so the nested std::clamp stays on one continuation line. The two long casts in time_to_local break after the equals sign.

Edge cases are about making sure nothing but whitespace moves. The nested std::clamp keeps the same arguments: days bounded by -MAX_DAY_SHIFT and MAX_DAY_SHIFT, then the sum bounded by zero and last. The static_cast chains keep their order and operand types. The early return in time_to_local for a negative offset larger than t is untouched. Comments stay where they are. In the test files the formatter also reorders includes so the header under test comes first: time_value.h ahead of time_format.h, and trace.h ahead of the rest. That is harmless only if each header is self-contained. Putting them first actually checks that, so I accept the reorder.

The same pass touches other files:
- the snprintf call in the day file name helper, rewrapped with the same argument order;
- the log file state accessors, expanded to block bodies;
- the test helpers full, at, fixed_now and test_clock, expanded the same way;
- several EXPECT_EQ and EXPECT_EXIT expressions in the trace tests, rewrapped.

In all of them the string concatenations and arguments must come through identical, especially the expected trace lines with their "\r\n" endings.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: the time parse and diff tables, the installed-clock tests, and the trace file tests should all pass without edits to their expectations. Beyond that, running the formatter again on these files should report no changes.